When a menu entry is chosen by pressing a mouse button on it, the menu vanishes at once while the button is still held. On some window systems the release that follows is then never delivered to the program. Qt goes on treating every later move as a drag of the vanished entry, so hovering over controls in the newly opened window, or anywhere else in the program, does nothing until the next click. After a press on an entry, the new window should respond to the pointer straight away. The menu may still close once the button is let go.

Today each entry panel's pressed signal calls openEntry, and openEntry hides the menu before it highlights nothing and shows or creates the window. The press lands on the menu, and the window that took it disappears under a held button. Where the window system sends the release to whatever sits under the pointer, the menu never gets it. Qt then keeps an implicit grab on the gone entry, and hover in the freshly opened window is dead until another click clears it. Other code calls openEntry directly to open an entry, and the test suite does too. That path must keep hiding immediately.

So I want a separate press path, openPressedEntry. It opens the window right away but leaves the menu up and sets hideOnRelease_. openEntry hides only when that flag is clear. For the release itself, the panel needs a mouseReleaseEvent that reports event->buttons() through a callback, entryReleased. That function hides the menu only once no button is still held, so releasing one of two pressed buttons does not end it early. I also clear the flag in hideEvent, so a hide from anywhere else does not leave it set for the next showing.

There are edge cases. If an entry's utility has a mayCreate precondition and no window exists yet, that precondition may ask the user with a message box, and the menu has to be gone first. In that case I keep the old immediate hide, and the flag is set only when !mayCreate or a window already exists. A window opened from the press might also be modal, and then the menu will not get its release at all. I handle that by overriding event, watching for WindowBlocked, and hiding at once when the flag is set. The header needs openPressedEntry, entryReleased, the event override and the flag. Its comment on openEntry should no longer say it is what a press does.

Tests that only press need to click instead, or press and then release. A greyed entry must still do nothing on a click. For an entry with a window, a press should open the window, clear the highlight and leave the menu visible, and the release should hide it. A new test should press through the menu's QWindow, release only if the menu is still shown, and then check that the first move over the probe window's button reaches that button. Pressing again while the window exists should wait for the release the same way and must not create a second window.